The uncertainty budget asks for the setting repeatability in X, Y and Z, but the user has to work it out elsewhere and type it in. The procedure is to set repeatedly on one feature and record each setting as a point. I want to name those recorded points in the uncertainty dialog and have the repeatability filled in from them. If too few settings are given, the dialog should say why in words and leave the values untouched.

Today the dialog only offers spin boxes for "Setting repeatability X/Y/Z", in µm with two decimals. The points a user records while setting on a feature already sit in the coordinate table, so the dialog can compute the spread itself. The underlying statistic, Uncertainty::SettingRepeatability, is a sample standard deviation per axis. It refuses fewer than ten settings and refuses points that are plainly from different features. The dialog needs a field for a point list such as "21-32" and a button beside it. The button is enabled only once the window hands over its coordinate table. Each number is looked up with FindPointRow and RowPoint, and any refusal is shown through the prompts. I still need to check that the window actually passes its coordinates when it opens the dialog, because otherwise the button stays disabled.

The window-level test should pin down the whole path. I record twelve points through the form, open the dialog, and first ask for "1-5". That must give exactly one message mentioning "5 settings given", and the X field must keep its default of 1.0. Then "1-12" must add no message. With X alternating between 0 and 3 µm, X becomes 1.5 µm·√(12/11), which shows as 1.57 at two decimals. The points are recorded as floats, so comparing the rounded field value, not an exact double, avoids noise. Y is constant and must be 0. Z has a small offset on every third point, so it must come out above zero.